The controller's header carries more than declarations: a number of small member bodies and the profiling timer table live in it, so every file that includes it compiles them and rebuilds on any change to them. The header should only declare, with behaviour left unchanged.

The controller's header currently holds inline bodies for simple setters and hook overrides, such as the screen fade, the level music defaults and the party hooks. It also holds the ProfilingTimer enum and g_ProfilingTimes, which few files actually read. I am moving those bodies into the source files that cover their topics and putting the profiling table in its own header, ProfilingTimes.h. Only the files that use the table will include it. This source file probably reads the profiling times during the frame, so it has to include the new header directly. While I am editing the includes, I am also putting them in alphabetical order.

SetMapPosition probably belongs with the others. It moves here as an out-of-line body that stores the pair in m_MapPosition and sets m_HasMapPosition to 1, the same behaviour as before. Every other file that uses ProfilingTimer or g_ProfilingTimes still needs checking so it picks up the new header. The test is a clean build, plus a check that setting a map position still raises the flag and keeps the coordinates.